Locating a neighbouring sample outside the current macroblock costs more than it should. The routine runs constantly while macroblocks are read, and even for ordinary frames without macroblock-adaptive frame/field coding it goes through an out-of-line call that works out the neighbour's coordinates with modulo divisions. Frames without MBAFF only ever need the left or upper macroblock and a coordinate wrapped by one row or column. The neighbour lookup should be cheaper for every frame and cheapest for the common non-MBAFF case. It must return exactly the same macroblock and coordinates as today, for MBAFF frames too.

Today `Locate` answers inside-the-macroblock locations inline and passes everything else to the out-of-line `LocateOutside`. That function sets `n.xW = (xN + maxW) % maxW`, checks `FMbaff`, and in the plain case picks `FAddrA` or `FAddrB`. Otherwise it walks Table 6-4 for the left pair or the pair above, and it ends with `n.yW = (yM + maxH) % maxH`. So a non-MBAFF frame pays for a call and two integer divisions just to turn -1 into maxW-1 or maxH-1. Since `MbA()`, `MbB()` and the residual and CABAC context derivations go through here, the cost adds up.

I'll move the non-MBAFF path into `Locate` in the header. It builds the neighbour directly from `Available(xN < 0 ? FAddrA : FAddrB)` and the wrapped coordinates, and calls the out-of-line code only when `FMbaff` is set. That code is renamed `LocateInPairs` to say what it now does. Its table logic stays the same but loses one level of nesting. For the wrap I'll use a small static helper that adds Max to a negative value and leaves any other value alone, in place of `%`. I could keep the modulo and only inline the plain branch. But the division is the part that costs, and the inputs never need a true modulo. A compare and an add is enough and is likely to compile to a conditional move.

The edge cases come down to the range the helper accepts. It gives the same result as the modulo for values from -Max up to Max-1. In the MBAFF table, yM can be yN itself, yN >> 1 or (yN + maxH) >> 1 (these stay in range or give -1), y2 (-2 or -1 for yN of -1), y2 - maxH (not negative, because of the yN < maxH / 2 split), or 2 * yN. The last gives -2 for yN of -1, which is the "doubled row" case the helper's comment should name. The one real difference is a value of Max or more: the modulo folded it to the start, and the helper now passes it through. `Locate` returns early when both xN and yN are not negative. So this only matters if a caller asks for something like (maxW, -1), the C neighbour's column. I still need to check the callers of `Locate` for neighbour C, and I expect they handle xN > maxW-1 themselves.

Nothing else has to change apart from the declaration in the header and its comment. A test should compare the new lookup with the old formula over xN, yN in -1..maxW-1 and -1..maxH-1, for luma (16×16) and for chroma sizes. It should cover non-MBAFF frames and every MBAFF combination of frame or field and top or bottom, with left and upper pairs both available and missing. The yW of maxH-2 from the doubled row should be checked on its own.